When a search starts, the decision to play a book move reads the OwnBook option live, at that moment. If the option changes between "go" and the search starting, that search can act on a different setting than it was given. Each search should take the book setting fixed when "go" is received, as it already does for its other settings.

StartSearch currently checks OptionNumber(OptionId::OwnBook) directly when pos->nhist is 35 or less. That reaches into the options module from the search start, so it reads whatever value happens to be in effect then rather than what applied when "go" was parsed. Every other per-search setting, such as multipv, info_delay and use_hash, is already copied into the Limits struct in Go. The cleaner fix is to give Limits an own_book field, fill it in Go with OptionNumber(OptionId::OwnBook) != 0, and have StartSearch read requested.own_book. That also lets me drop the engine/options.h include here. I am choosing this over caching the option in PBlock because the value belongs to a single request.

The field defaults to false. Any other code that builds a Limits without going through Go, such as analysis or test harnesses, will get no book moves, and I need to check whether that is intended. The RootMoveAllowed guard stays as it is. Separately, I'm renaming the options module's Put to PutInEffect to make clear that it applies the value. A test should set OwnBook, issue "go", and confirm that a book move is returned only when the flag is on.